The dialog's user-facing messages, such as "Please enter a number.", the range message and the About menu item, are fixed English strings assembled in code. They cannot be translated, so the tool cannot be localized. These messages need to go through Qt's translation system, with the range bounds still filled in as the dialog formats numbers.

Today kMsgEnterNumber, kMsgEnterPositiveInteger and kMsgEnterNumberBetween are plain std::string_view constants. RangeMessage copies the between-template and replaces "%1" and "%2" with the formatted bounds, returning a finished std::string. The combo refusal in SaveRows repeats that same substitution inline. Once the text is substituted there is nothing left for a translator to look up. The template should stay a source string marked with QT_TRANSLATE_NOOP in the "zk4" context, so lupdate collects it. The arguments should be carried alongside it, and the translated template should be formatted only when the message is shown. So the constants become const char* marked for translation. RangeMessage returns a UserText holding the key and the two formatted bounds, and no longer returns a baked string.

The argument order has to hold: low goes to %1 and high to %2. A translator may move the placeholders around, which is one reason to substitute after translation and not before. Other places need to change as well. The About string gets the same treatment, and RefusedEntry probably now holds a UserText, which SaveRows must build for both refusals. FailureSentence should return one too, and whatever displays these messages needs a look so it translates them. Tests should check that RangeMessage keeps the untranslated key and both formatted bounds in order.